While a call to KorvaloDraw waits for its answer, everything the user does in the program's windows is dropped without a word, and a slow server just runs silently until the call times out. The program already keeps titles and texts for a server-busy box and a request-pending box, as AutoCAD-style automation does. Neither box is ever shown during a call, so a user who clicks into a frozen-looking window, or waits on a drawing that takes long to open, gets no explanation. Nor can they give up on a busy server short of the full timeout.

Today ReadLine loops until the socket has a line. On the program's own thread it runs a nested QEventLoop under an InputDropper that swallows presses, releases, moves, keys, wheel, touch, tablet, drag events and spontaneous closes. It wakes at least once a second, and when callTimeoutMs has elapsed it drops the connection with kServerUnavailable. Nothing tells the user why their input vanished or that the server is busy. The wait takes only an int timeout, so there is nowhere to keep delays for any boxes, and Open and the constructor carry just callTimeoutMs.

I will pass the whole DrawOptions into DrawConnection, with new pendingDelayMs, busyDelayMs and inputBurstGapMs. I will keep the old Open(path, callTimeoutMs) as a wrapper that fills in defaults, so existing callers still build. Attach then passes its options_ straight through.

For the request-pending box, the InputDropper gets an optional callback, called only for deliberate actions: button press and double click (client and non-client), key press, ShortcutOverride, TouchBegin, TabletPress and a spontaneous Close. Releases, moves, wheel and the rest are still dropped but do not count. Otherwise a mouse drag would keep a burst alive forever, and a press plus its release would look like two actions. The box must not be shown from inside the filter or the nested loop. While the dropper is installed the box's own clicks would be eaten, so the callback only sets a flag and quits the loop. After the dropper's scope ends I call MsgBox. To keep one box per burst I use a small InputBursts helper. An action within the gap of the previous one belongs to the same burst and shows nothing more. After the box closes, the close time counts as the last action, so the click that dismissed it plus a follow-up does not bring it straight back. The box is only wanted once clock time reaches pendingDelayMs and RequestPendingBox has text or a title. While both are empty, IsSet fails and the call behaves as before.

The server-busy box applies only to bounded calls, since SelectOnScreen waits on the user by design, and it appears at most once per call. Once busyDelayMs of waiting has passed, it offers Retry and Cancel. Cancel drops the connection with kServerUnavailable and a message saying the request was cancelled. Retry goes on to the normal timeout. To show it promptly, the loop's wake time is cut to the remaining busy delay while the box is still possible. One edge case matters: time spent staring at either box must not eat into the call's budget. So I measure each box and subtract the total from elapsed time for both the timeout and the busy delay. The pending delay uses raw clock time, which is probably fine since it only gates when input starts counting. If the line arrives while a box is open, the next loop pass reads it first.

The off-thread path (waitForReadyRead) stays without boxes, since there is no event loop to show them on.

Tests need the server to be slow on demand. The test server side probably gets a TestBusy member and a "busy" test-input kind that hold the next call for some milliseconds. A test should check that the busy box appears after busyDelayMs and that Cancel yields kServerUnavailable. It should check that Retry waits without a second box, and that a burst of clicks after pendingDelayMs shows exactly one pending box. It should also check that time in a box does not trigger the timeout, and that with unset texts nothing appears. The editor activation test should also assert the request-pending title is set.